The docx fuzzer goes through a ZIP entry point that also decides between OpenDocument and Word packages. Whenever the generated package happens to look like OpenDocument, the fuzzer is exercising the ODT reader instead of the Word reader. The fuzzer should drive only the .docx import path, so that its findings and coverage belong to the Word reader.

Right now the fuzzer hands both raw "PK" inputs and the stored ZIP it assembles from the split parts to importer::importOfficeZip. That function opens the archive, maps open errors to result strings, checks isOpenDocumentText and calls importOdt, and only after that builds a DocxPackage. So the docx harness is really exercising format dispatch. The docx importer is being changed to expose importDocx, with one overload over bytes plus embedding depth and one over an already-open ZipArchive. The ODT-versus-Word choice moves into importDocument's table of package formats, and importOfficeZip goes away.

That leaves the harness needing to call importDocx with the byte span in both places. Nothing else in it changes: the parts are still named word/document.xml and so on, and storedZip still builds the archive. I am assuming the bytes overload defaults embeddingDepth, since these calls pass only the span; I need to check the header. The docx test helpers, the structure test, the corpus test, the benchmark and the altChunk path get the same rename.